BasisTranslationPass::gates_out can understate how many gates a circuit becomes when it holds gates that are synthesised from their matrix (CRx, CRz, Cu, Unitary). For some native sets a two-CNOT synthesis lowers to more gates than the sampled cases suggest, so the promised bound is broken. The bound should hold for every matrix the synthesis might produce. The kak tests should also check that every synthesised circuit keeps the fixed gate layout the bound relies on, so a later change to synthesis cannot quietly break it.

Today gates_out builds a growth table from lower() over sampled operations, then reads the DAG against that table. A synthesised kind is lowered through kak_synthesize, and what it produces depends on the matrix: the core can have zero to three CNOTs, and U gates and rotations whose angles vanish are left out. Sampling a few matrices misses the worst case. In a basis such as RZ, SX, RY, CX, a two-CNOT core's Rx can lower to five gates while the three-CNOT core's Ry stays one, so the longest three-CNOT sample does not bound everything.

I plan to add kak_longest_form(cnots, a, b), declared next to kak_synthesize. It builds the core with placeholder coordinates that drop no rotation and puts all four U gates around it. Every kak_synthesize result should then be one of these four forms with some gates left out, in the same order. In gates_out I lower each form for 0 to 3 CNOTs, take the largest total (at least 1) and raise CRx, CRz, Cu and Unitary to at least that with growth_->at_least. Bounding the whole form is simpler and sounder than adding more samples. It depends on each gate lowering to the same number of gates whatever its angles, which the comment states as an assumption.

The bound is only correct if the subsequence claim really holds, so this test file gets a within_longest_form helper. It walks kak_longest_form for the sequence's own CNOT count and greedily matches each gate by kind and qubits in order. I add this check to the named-block, Haar-random (qubits 3 and 1) and degenerate-spectrum tests. The pipeline bound test gets the RZ/SX/RY/CX native set and a two-CNOT unitary with both rotations and all four U gates, to cover the case the samples miss.